Every transaction unit runs its BEGIN, COMMIT and query_only pragma through a path that compiles the SQL text again on each call. A single page opens several units, so this repeated work adds up on a hot path. These fixed statements should be prepared once per connection and reused, the way the helper statements already are, with no change in behaviour.

Today begin, commit and Connection::set_query_only go through exec with fixed strings: "BEGIN IMMEDIATE" or "BEGIN", "COMMIT", and "PRAGMA query_only=1/0". Each call probably goes to sqlite straight from text, so the statement is parsed every time. The helpers already use execute_params, which I believe keeps a prepared statement per connection for each SQL string. Calling execute_params with an empty parameter list gets the same reuse without a second caching mechanism, and it means the hot path runs through one code path. I also want a short comment at begin explaining why, so nobody switches it back to exec.

Semantics stay the same. commit still checks in_transaction first, and set_query_only still returns early when the state is unchanged. I need to confirm that the statement cache handles a statement with no parameters and no result rows, and that it resets a cached BEGIN or COMMIT after each step so the next use works. A PRAGMA prepared once should run correctly every time it is stepped. A test should run several read and write units in a row on one connection and check that snapshots still hold, that a write inside a read unit still fails, and that commit still works.